When find-and-replace runs with JSON output, each match object gives the matched text and its position but never says what the match was replaced with. A tool reading that output has to redo the replacement itself to learn what changed at each spot. The JSON for a replacing run should carry, on each submatch, the text that took its place, so consumers can show or check each replacement directly.

Today `replacedText` takes the compiled request and the file's text and runs every replacing item in turn through `PatternTable::replace`, swapping the result back into `text`. Only the final string comes out. `FileMatches` holds the matched lines, context and a planned diff, but nothing per match about what was put in. So the JSON writer's `matchObject` has no replacement text it could report.

My plan is to let `PatternTable::replace` report each replacement through an optional callback giving the match's start, end and replacement text. `replacedText` then takes an optional vector and fills it, and `searchFile` points that vector at a new field on `FileMatches`, but only when a new `ScanOptions` flag asks for it. That way ordinary runs don't pay for it. The CLI sets the flag when output is JSON and the run replaces. I only record when exactly one item has `doReplace` set. With two or more, a later item rewrites text an earlier one produced, so the offsets of later passes refer to intermediate text, not the file. Reporting those would be wrong, and reporting nothing is honest. The entries come in match order, so they are sorted by start. The JSON side can then binary-search by the submatch's absolute offset, `lineStart` plus its start within the line, and add a "replacement" key when one is found.

Tests should check several points. A single replacing item puts the right text on every submatch, including several matches on one line. A line whose leading control byte gets skipped still lines up. Two replacing items produce no "replacement" keys. Non-JSON runs keep the vector empty.